Calculation books can't record which edition of the design code they follow, so a project can't be set to the 2001 or 2022 rules. Each object should store its code edition with its other properties, and the ground scaffold's stored key list should reflect that.

Right now the ground scaffold's property list ends at WindLoadValid. Nothing in it says which code edition the book was computed against, so a saved file can't tell 2001 from 2022. The plan is to give every calculation object a CodeEdition field on the shared base and bind it under one common key. The value comes from the project when the object is created. It is bound as not-a-default, so an older file probably keeps the object's own value. Putting the binding on the base, instead of adding a separate field to each book type, keeps the key name and its position the same across books. It lands after each type's own keys.

The ground scaffold's key-order test has to expect CodeEdition as the final name. The door, formwork and platform tests change the same way, including their counts and the tests that build a file without the newest keys. The test should pin the exact order and check that the property list still round-trips.